Downloads in the default transfer mode can arrive damaged. The client sends no TYPE command then, so the server uses its own default, ASCII, and some servers turn every LF into CR LF. Configuration files come back with doubled CRs. Default and Binary should both fetch the file byte for byte, and only ASCII should ask for ASCII.

TYPE should be sent only when the wanted type differs from the one in force on the connection. Changing the idle timeout during a transfer should take effect at once. The FTP client should also stop keeping its own second copy of the whole-or-nothing local file logic.

Today `transfer` sends TYPE only when `m_transferMode` is not `tmDefault`. Binary sends TYPE I and ASCII sends TYPE A, both before every transfer. Default sends nothing, so the server's default type applies, and that is ASCII. Against a server that rewrites line ends, a download in the default mode is not the file that was stored. The fix is to want 'I' unless the mode is `tmASCII`. I will remember the type the server accepted in a new `m_typeInForce` and send TYPE only when it differs from the wanted one.

I set `m_typeInForce` only after a 2xx reply. A refused TYPE leaves it unchanged and goes through `refused`, as before. `dropConnection` must reset it to 0, because a new connection starts in the server's default type and the first transfer has to ask again. Listings also go through `transfer`, so the first NLST on a connection is now preceded by TYPE I. That changes the expected verb order in the existing test. TYPE now comes right after PWD, before the first PORT, and is not sent again before the later binary RETR. The header comment describing "no TYPE command while tmDefault" needs rewriting too.

The file also carries a private `DownloadFile` class. It creates a temporary file beside the target, follows a symlink to the file it names, copies the old file's permissions, fsyncs, and renames on commit. That is the same job the text-file helper does for `writeFileAtomic`. Two copies will drift, and their error texts already differ. That helper is being turned into an `AtomicFileWriter` with `open`, `write`, `commit` and `drop`, reporting failures by throwing `EInOutError` with a finished message. I will hold one by value in `Transfer`. Its destructor drops an unfinished file, so an abandoned transfer still leaves the old file alone.

The old code wrote three near-identical error blocks, for create, write and commit. I will fold them into one `localFileStep` that runs a step, catches `EInOutError`, drops the writer and emits `OnError(LocalFileCode, message)`. Catching inside keeps the established contract: a local file problem is reported but does not fail the download. The step lambdas must not let other exceptions through. `open` gets both `m_localFile`, for messages, and `nameToBytes(m_localFile)`. That way a local name built from a listed name keeps its exact bytes and is not re-encoded through `QFile::encodeName`. `pumpData` and `finishTransferFile` check `t.file.isOpen()` before writing or committing, so after one failure later chunks are skipped silently. An incomplete transfer calls `drop()`.

`setIdleTimeoutMs` probably only stored the value, so a timer already running kept its old interval. I will define it to stop and restart the timer when it is active. `restartIdleTimer` already checks `m_busy` and `m_idleTimeoutMs > 0`, so setting 0 mid-transfer simply leaves it stopped. The test setup stops shortening the timeouts, because a loaded machine may hold the peer for seconds.

A test should use a peer that converts LF to CR LF in the ASCII type. It should run a sequence of modes on one connection: Default, Default, ASCII, Binary, ASCII, Default. For each step it should check which TYPE and RETR commands were sent and which bytes arrived. The second Default must send no TYPE, and ASCII must yield the converted bytes. The existing test's verb list has to pin the single TYPE before the first listing.